The GUI tests reach straight into the main window's widget members, such as lanCombox, xyzSetStatusLabel and controlView, and call window methods like handleControl. This ties every test to the window's internal layout. The window's widgets should be free to become private or be restructured without breaking the tests. The tests should drive the window the way a user does: by finding its controls and clicking them.

Right now the port-choice test does a jog by calling w.handleControl(1) on MainWindow. It reads the status through the public member w.xyzSetStatusLabel and switches language through w.lanCombox. Other test files do the same with openFileBtn, totalTimeLabel, comCombox, stepBtns and so on. As long as tests use those members, MainWindow has to keep them public, and handleControl has to stay public as a test entry point. I want the tests to find widgets by object name through a small templated lookup, control<T>(window, name), kept in a shared header, probably Controls.h. The lookup should fail loudly when a name is missing or the type is wrong. A silent null would only turn a rename into a crash somewhere far from the cause.

Here, the jog becomes a real click on the ControlView's upBtn. That goes through the same signal path a user triggers, which is a better test than calling handleControl. It does depend on upBtn mapping to the same control that index 1 did, and I still need to check that. The status label and language combo are looked up by name with their types, QLabel and QComboBox. For stepBtns the other tests use names like "stepBtns3", so the window has to set those object names, and that needs a check too. The assertions stay the same: the demo arm answers with set_success within the timeout, and the access explanation still shows one information dialog.